The HTTP server and reverse proxy do too much copying on every request and response. Building a response head goes through a formatting call and a full Headers object. Request parsing copies each header name and value into fresh strings. Every request path goes through the URL parser even when there is nothing to decode. The proxy copies the upstream's fields into a Headers object twice before writing them back. We want this hot path to allocate less while keeping exactly the same bytes on the wire. That covers status line, field order, hop-by-hop stripping and the proxy's own fields coming last.

Today internal::Head builds the status line with fmt::format and then appends each field of a Headers object. The proxy path uses it after copying the upstream response into one Headers (in_h) and filtering into another (out_h). Each copy allocates std::strings for names and values. I want Head to accept a plain span of string_view pairs as well, so the proxy can build its outgoing fields as views onto the upstream parser's head and a couple of local strings. To avoid two copies of the formatting logic, I'll make one template over any range of name/value pairs. It will sum the sizes, reserve once, write the status line with to_chars instead of fmt, and keep the existing Headers overload as a thin wrapper. The reserve estimate only needs to be close. The version check stays as it is: 10 gives HTTP/1.0 and anything else gives 1.1.

In SetPath, origin-form targets always go through boost::urls::parse_origin_form, yet the path only changes when there is a percent escape. So when the part before '?' contains no '%', I'll take it verbatim and return early. raw_query is already set before that point, so the early return doesn't lose it. With escapes, or when parsing fails, the behaviour stays the same. In Dispatch, Headers::Add can probably take string_views directly, so the explicit std::string wrapping can go. That needs a check that Add's signature accepts views.

The proxy side needs IsHopByHop to work from the Connection values alone rather than a Headers object. Its "set" has to mimic Headers::Set by removing case-insensitively and appending. That means Content-Length and Date still end up after the upstream's own fields. A test should pin the exact output order. It should also cover Connection-listed tokens with odd spacing and case on both request and response, and always-hop names like Keep-Alive, TE and Proxy-Connection being dropped.